The chart model source and its neighbours are formatted inconsistently. Some functions are one-liners and others are fully braced. Namespace and class braces sit on the same line in some places. Braced initialiser lists have no inner spaces, and trailing comments are padded into columns that drift whenever a line is edited. Reviews get noisy because every touch reflows someone's hand alignment. I want these files to follow one uniform formatting style, applied mechanically, so later diffs show only real changes. Behaviour must stay exactly as it is.

The chart code is written in a loose mixture of styles. `ChartSeries::minY`, `maxY`, `minX`, `maxX`, `add` and `ChartModel::setPage` are each squeezed onto one line, as are the anonymous-namespace helpers `X` and `Y`. `ChartSeries::addXY` and `pageRange` next to them use full bodies. `namespace moldrin {` and `class PointList {` open on the same line. The `Extreme` template puts its `template <...>` clause on a line of its own. Return statements build pairs and points with `{a, b}` without inner spaces. In the headers, trailing comments on members such as `SeriesMarks::visible` and the `kSeries...` constants are padded with runs of spaces to line up. Every time one of those members is renamed, the whole block gets realigned.

None of this is a bug, but it costs attention. Hand-aligned comments are the worst part: a small edit produces a multi-line diff. The inconsistent function layout also means each contributor picks whichever style the nearest function uses. I want a single, tool-enforceable layout. Then formatting stops being a review topic.

I am doing it as one mechanical pass over the model source, its header and the variables chart files together, rather than tidying each file when it next changes. A piecemeal cleanup would mix formatting churn into functional changes for months. Within the pass, out-of-line definitions always get a braced body on separate lines. Namespace and class opening braces move to their own line, while plain structs like `ChartPoint` and `SeriesMarks` keep theirs inline. Braced initialisers gain inner spaces. Constructor initialiser lists, as in `const_iterator`, break one member per line with leading commas. Trailing comments get a single space instead of column padding. Declarations that fit within the column limit are joined. That is why the `Extreme` template header and the `ResetVariablesChart` declaration each become one line. Inline member functions inside class bodies stay on one line, which keeps the header readable.

The edge cases are about not changing meaning. `std::less<>()` and `std::greater<>()` in the `Extreme` calls must stay untouched. The comment above the label-number helper must keep its wording. Realigning trailing comments must not wrap any of them onto a new line, where a comment could attach to the wrong declaration. I also need to be sure that no token order changes inside the `{ lo.value_or(0.0), hi.value_or(0.0) }` and `{ first, first + maxPointsPerPage - 1 }` returns. Other files in the project probably still carry the old style and will need the same treatment, or a formatter check, later.

Since this is a pure reformat, there is no new behaviour to pin down. The existing tests for `ChartModel` page ranges, automatic axis ranges and `PointList` access should pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable and will not keep drifting.